Two test suites each carry their own copy of the bit-exact sample comparison, where a NaN counts as equal to itself, and the copies have already drifted: only one reports the channel of the first differing sample. I want one shared comparison, so both suites behave and report failures the same way.

Both suites define a local `sameBits` that returns a gtest `AssertionResult`. It first checks the sizes, then runs `std::memcmp` over each float so that NaNs compare by bit pattern, counts the differing samples and remembers the first one. The scenario-based CLAP suite takes `clapscenario::Samples` and reports only the frame of the first difference. The render suite takes its own `Samples` and also reports the channel, as `first % numChannels`. Keeping two copies invites more drift like this, so I will move a single version into a shared support header that both files include, and delete the local copies.

The shared version should keep the channel report, since that is the more useful message. Both sample types must work with one signature. They are probably the same float vector, but I need to check that before settling on the parameter type. Each file includes `<cstring>`, and other code in those files may still use it, so I leave those includes alone. The call sites keep the same name and argument order, so they should not need to change. A test should pin down that a NaN matches itself, that a size mismatch fails with the sample counts, and that the message names both the frame and the channel.